The socket helpers offer only a blocking-style connect with a deadline and a receive that reports "nothing to read" the same way it reports an error. Code that drives many connections from one loop can't begin a connect and come back later to check on it. It also can't turn off send coalescing for small records, size the receive buffer, or tell an empty non-blocking read from a failure. Callers need these to run caster connections without stalling, for example when resuming a cast.

Today connect_within sets the socket non-blocking, calls connect, and on "would block" waits with wait_writable until its timeout. The caller is held for the whole wait, so a single loop managing several sockets can't use it. receive_some folds every negative recv result into -1, so on a non-blocking socket an empty buffer looks like a broken connection. I'm splitting connect into start_connect and check_connect, each returning a three-way ConnectStep, and rebuilding connect_within on start_connect so the connect logic exists once. check_connect polls with zero timeout and then reads SO_ERROR. On Windows I use select with an exception set instead of WSAPoll, because a refused connect can be missed there. I put the SO_ERROR value back into errno or WSASetLastError so callers can still report why the connect failed.

I'm also exposing make_non_blocking, disable_send_delay (TCP_NODELAY) and request_receive_buffer. The last one reads back what the system actually granted and returns 0 if that can't be read, since the system may grant a different size than asked. receive_available keeps -1 for errors and 0 for a closed peer, and adds kNothingToRead (-2) for the would-block case. Tests should cover three things. A connect to a listening port should reach kConnected, either at once or after kInProgress. A refused port should end in kFailed. An idle non-blocking socket should give kNothingToRead, not -1.